Readiness watching keeps its registrations by hand. Timer ids are zeroed inside callbacks, wait-table rows are removed by handle, and a file-wide notify socket keeps its own list of entries that callers must remember to prune through a separate forget call. If one step is missed, a stale timer or a dangling entry pointer can fire against an application that has gone away. Each watch should own what it registers, so that ending or replacing the watch releases all of it. The notify socket should not live as a hidden global, and notify senders should be matched against the applications that actually exist.

Right now `BeginReadinessWatch` stores raw timer ids from `AddTimer` in `watch.limit` and `watch.next`. `OnDelayOver` and `OnReadyLimit` must zero their own id before reporting so that a later `CancelTimer` does not hit a reused id. `DropProbe` calls `RemoveWaitHandle` on the probe handle. `EndReadinessWatch` returns early when the watch is inactive, then cancels both timers, drops the probe and resets the struct. The notify socket is the global `notifySocket`. Its `entries` vector is filled in `NotifySocketVariable` and emptied only through `ForgetNotifyingEntry`. `SenderOf` walks that vector, so any caller that forgets to call it leaves a pointer to a freed `AppEntry` behind.

The cause is that ownership of each registration sits apart from the thing that made it. The health and stop code have the same pattern, so I want one fix everywhere. Timers become objects with `Start` and `Cancel`. Wait-table rows become objects with `Add` and `Remove`. Both live as members of the watch and release themselves when reset or destroyed. Then `EndReadinessWatch` can simply assign `ReadinessWatch{}`. That only works if the timer and row types cancel on assignment and destruction, and if a fired timer knows it is no longer armed. I need to confirm both before I drop the zeroing in the callbacks and the `active` early return.

For the notify socket I could keep the entries list and make removal automatic. But the app table already holds every live entry, so `SenderOf` can scan `appTable` for entries that have a process and a Notify rule. That removes the second list altogether. `NotifySocketVariable` then takes the `NotifySocket` as a parameter, presumably the one owned by the supervision state, and the socket's own `row` registers `OnNotification` with the socket as context. The row is a member of the socket, so the callback context cannot outlive it. `ForgetNotifyingEntry` goes away, and every caller of it and of the old one-argument `NotifySocketVariable` has to be updated.

Some edge cases need care. `OnProbeDue` re-arms `watch.next` from inside its own callback, so `Start` must be allowed on a timer that is currently firing. `DropProbe` must stay harmless when no probe row is present. `SenderOf` now matches entries that never received `NOTIFY_SOCKET`, for example when opening the socket failed. In that case nothing would be sent, so this probably does not matter. A notify entry whose process has exited is still skipped by the `entry->process` check. If the socket fails to open, `tried` stays true and the row is never added, as before.

The same conversion goes through the health checks and the stop path. `DropCheck` uses `limit.Cancel` and the rows. `OnCheckDue` treats a failed `limit.Start` as a failed check. The stop code uses `processRow`, and `StaysStopped` now checks only `process` and the state, counting Failed as stopped as well. Containment state moves out of its file-level global into the supervision state.

Tests should pin down several behaviours. Ending a watch before its delay or limit fires means no report arrives. A delay rule reports Ready exactly once. A port probe re-arms until it connects and releases its row each time. The ready timeout reports ReadyTimedOut. A READY=1 from a descendant of a notifying entry's process reaches that entry. After an entry is removed from the table, a message from its former process id is ignored rather than touching freed memory.